The comment explaining why decoded output is copied out of raw room, not shrunk in place as a bytes object, describes glibc's behaviour loosely and gives a timing only for 1 MiB images. It should state the trigger accurately and cover larger images, so nobody reverts to resizing.

Today `OutputRoom` holds room sized to `lzs_decode_bound`, and the output is copied into a bytes object of its exact size. The comment rejects `_PyBytes_Resize` partly because it lies outside the stable ABI, and partly because "glibc maps such room afresh for every call once it has shrunk one." That wording is imprecise. The slowdown is not triggered simply by shrinking. It follows once glibc has shrunk mapped room and taken it back, after which it maps the next room afresh as well. Only the code comment changes here; the copying logic stays the same.

I am rewording the cause to that chain and adding the larger-image figure: 1 MiB images took 2.7 times as long, and 8 MiB ones twice as long. That shows the penalty does not vanish as images grow. I am also dropping the parenthetical pointer to the bench script, so the comment stands on its own. Whether that script should still be referenced elsewhere probably deserves a look. No test applies, since behaviour is unchanged.